In the receipt report window, several scales can issue receipts with the same number on the same day. Clicking such a receipt in the upper grid shows the sales lines of every receipt with that number, whichever scale sold them, mixed together. The lower grid should show only the lines that belong to the scale of the selected receipt. Without that, staff checking a sale see articles from another scale's customer. Receipts with no scale recorded should still show their lines as before.

Today `LoadGrid2` takes only the ticket number. It remembers that number in `m_linesOf` and asks `ItemsQuery` for every ITEMS row with that `TicketNo`, ordered by `pos`. The click handler reloads only when the grid is hidden or the number differs from `m_linesOf`. So two receipts that share a number but come from different scales count as "already loaded", and both show the lines of both scales. The intake side now writes `ScaleNo` into TICKET and ITEMS, which gives me what I need to tell them apart.

I pass the row's `ScaleNo` along with the number from both `onCurrentRowChanged` and the click handler. `LoadGrid2` normalises it through `ReceiptNumber` and stores it in `m_linesScale` next to `m_linesOf`. The click check then also reloads when the scale differs. `ItemsQuery` adds the condition `and ScaleNo = ?` only when the scale is a valid number. A Null or missing scale keeps the old behaviour of showing every scale's lines for that number, so older rows without a scale still show something. I keep the scale parameter defaulted, so existing callers of `LoadGrid2` and `ItemsQuery` keep working. Filtering the lines on the client after loading would also work, but it would still fetch rows from other scales, and the select list comes from metadata anyway.

A test should give two scales the same receipt number, each with different lines. Clicking each receipt should show only its own articles, and moving between the two rows should actually reload the lower grid.